The form tests choose chord variations by bare integers such as Variation(7) or Variation(2). Nothing ties those numbers to the chords they stand for except comments like "C7". Tests should name each chord type instead, so a misnumbered variation gets noticed and the tests stay readable.

In this test, Variation takes a plain number. The lock check in PianoArpeggioTimingAndLock asks for Variation(7) to be disabled, and the click uses Variation(2) with a "C7: four notes" comment to explain it. Elsewhere, the creation-order table kVariationCreation and VariationButtonWidth also use raw integers. ChordType is probably being turned into a scoped enum. If so, integer literals stop converting to it, and every call site has to spell the type out. Here, 7 becomes ChordType::MinorMajor7 and 2 becomes ChordType::Seventh.

The expected onsets at 48, 52, 55 and 58, 400 ms apart starting at start, show that Seventh really is the C7 this test assumes, which is the point of the rename. Integer call sites that are not visible here probably still need a look. The layout comment says position follows from the type's number (0..11 in the first column, 12..23 in the second), so the enum values must keep their current numbers. The tab-walk test still expects names like "VariationButton13", which relies on that.